When a file with top loads is opened, the reader loses whether tip movements were also specified. The tip-move setting is simply cleared, so that information cannot be shown or written back. Opening a file should keep that fact alongside the top-load method.

Right now the reader sets Ntopload from whether the top-load table has rows. When it does, it switches Nloadmethod to 2 and zeroes fData.Ntipmove. After that, nothing in fData records that the file had Ntipmove set to 1. I could leave Ntipmove at 1 instead, but the reader deliberately zeroes it when loads are present, and other code probably relies on that. So I am adding a separate field, fData.TipMovementsWithLoads. It has to be assigned from Ntipmove before the zeroing, or it will always be false. In the else branch Nloadmethod still comes from Ntipmove as before. That branch leaves the new field alone, so I need to check that it defaults to false in fData.

The field also has to be declared in the data structure, and the writer and any UI that shows load methods need a look so they use it. After reading, the tables are padded through PadToMinRows instead of GrowToMinRows. The tables class must provide that call, and I should confirm it behaves as the reader expects. A test should read a file with top loads and tip movements and check that Nloadmethod is 2, Ntipmove is 0 and the new flag is true. The same file without tip movements should leave the flag false. A file without top loads should read as before.